When the AI chat WebSocket opens and no AI provider is available, the error always tells the user to set the LUMVEXDB_AI_API_KEY environment variable. Deployments that can store a provider key themselves let users configure the provider from the Settings screen, so this hint sends them to the wrong place. The chat socket should say "Open Settings to configure your AI provider" when the server can keep a secret, and keep the environment-variable hint otherwise. The AI chat and query sockets should also accept connections the same way, so they do not drift apart.

Today `open_session` sends `error_message("No AI provider configured", "Set LUMVEXDB_AI_API_KEY environment variable")` in two places. One is when there is no registry or no `ai_engine` on the context. The other is when `ctx->ai_engine(token)` fails with an `AIServiceError`. Any other engine error gets its own message with "Check your session", and that path is fine. The problem is that the hint is fixed. On a deployment where `state.sdk->has_secret_store()` is true, users configure the provider in Settings, so pointing them at an environment variable misleads them.

The fix belongs in the handler, because `open_session` only sees the `WsSocket`, the context and the token, not `AppState`. I'll compute `has_secret_store` once in `ws_ai_chat_handler` as `state.sdk && state.sdk->has_secret_store()`. The null check matters: without an sdk the flag stays false and the environment hint remains. The bool then goes through `run_ai_chat_socket` into `open_session`. There it picks one `std::string_view` that both "No AI provider configured" branches share, so the two messages cannot disagree. The other alternative would be to put the flag on the context. That would widen a shared type for one message, so a plain parameter is smaller.

Threading a new argument through also shows that the upgrade code is copied. `ai_chat_socket_task` and `query_socket_task` each open a `WsSocket` from the `UpgradedConnection`, run the session and close the socket. The two handlers each repeat `ws_upgrade_guard`, the cookie token lookup, a 101 response and a `take_over` lambda that `co_spawn`s the task detached. I'll move that into a shared `accept_ws_session` in a small `ws_route` header. It takes the request, state, context, a route name for the guard, and a `WsSessionRun` callable with the signature (shared socket, context, token) returning `Task<void>`. Both handlers then build their run lambda and await the result. The AI handler captures `has_secret_store` by value in its lambda. Since the run callable takes a shared_ptr, `run_query_socket` changes from taking a `WsSocket&` to a shared_ptr and binds a local reference, so its body stays the same. The `builtin.hpp` include is then no longer needed in either file, nor `middleware.hpp` in the AI chat file or the asio spawn headers in the query file, and `ws_route.hpp` replaces them. Before removing anything, I still need to check which names each file really uses.

I expect the shared helper to carry over exactly what the removed code does. It should refuse through the guard before upgrading, read the token from the cookie with an empty default, return status 101, open on the connection's executor, return early if open yields no socket, and close after the run. Any change in order, especially closing when open fails, would be a regression in both routes at once, so I'll compare it line for line with the old task functions. The route names "ws_ai_chat" and "ws_query" must stay as they are, because the guard probably keys on them.

Edge cases for the hint: both the missing registry and the `AIServiceError` branch must follow the flag, and a missing sdk must fall back to the environment hint. Other engine errors must still show their own message. The flag is read when the request arrives, not when the socket opens. That is acceptable, because whether a secret store exists is a deployment property.

Tests should open the AI chat socket with no provider configured and check the hint text in both states: secret store present and absent, and sdk absent. One case should use an engine that fails with an `AIServiceError` rather than a missing registry. For the refactor, existing WebSocket tests for the query socket should still pass. A refused upgrade (guard rejection) should still return the refusal and not a 101.